A logger that calls back into the registry from inside its own logMessage (for example to list the installed loggers or to flush the log) hangs the process. The registry is waiting for that logger on the logging queue, and the logger then waits for the same queue. Such misuse should be reported through the framework's assertion mechanism, naming the offending operation, and the process should keep running. Callers that are already on the logging queue should still get their answer, read immediately.

Today allLoggers, allLoggersWithLevel and, off the logging queue, flushLog each call loggingQueue()->sync. When a logger's logMessage or flush runs while the registry is waiting on it, a nested sync from that logger can never be served: the queue is blocked behind the very call that is waiting. Besides that, allLoggers and allLoggersWithLevel never check isOnLoggingQueue, unlike flushLog, so a caller already on the queue probably hits the same kind of self-wait.

I want a single helper, runWaitingOnLoggingQueue, that takes the operation name and the work. On the logging queue it runs the work inline. Inside a waited logger call it reports platform::assertionFailure with the message "QLLog: <operation> called from a logger the registry is waiting for would deadlock" and runs nothing. Otherwise it syncs. The waited-call state is a thread-local depth, tWaitedLoggerCallDepth, exposed as the public static isInsideWaitedLoggerCall. The depth has to be raised and lowered around delivery and flush, and that part still needs a look. Skipping the work means allLoggers returns an empty vector. I prefer that to posting asynchronously, because the caller expects a result it could never get. QLAbstractLogger::logFormatter needs the same guard.

The test should install a logger that calls allLoggers and flushLog from logMessage. It should check that the logger sees zero loggers, that exactly two failures are captured with those two messages in that order, and that allLoggersWithLevel returns one logger when called from inside loggingQueue()->sync.